The content checker reads game_styles.txt with its own small reader, not the way the game reads it. So font and style checks can disagree with the game. The template rows are also skipped entirely, with only a "not checked" note. The styles should be read the way the game reads them, and the UI template rows should really be checked.

Today ReadStyleTable walks game_styles.txt line by line. It opens a font or style block on "font" or "style" and closes it on "end". It fills TStyleTable with ids, files and style fonts, keeping a font id's quotes as the game does. That is a guess at the game's parser. It only knows the font, style, file and end lines, so anything else the real layout reader accepts or rejects is invisible to it. I want the checker to load the file through the engine's CUILayout reader (LoadFromUILayoutBytes) instead. CheckFont would then search its font list with GetFontCount and GetFontAt. Once the engine reader is in place, the private reader is dead weight.

So ReadStyleTable and TStyleTable go from the data-tables header and source. The checker holds a CUILayout pointer plus a flag for whether it read the file, and frees the pointer in the destructor. The same work brings in template loading, so Run checks the template rows and the template's references instead of printing the "not checked" note. The data-tables test drops its styles part and is renamed PurchasesAndBirdSounds. The quote-keeping behaviour now depends on the engine reader, which probably deserves a checker-level test.